Drop the large-page memory allocation used by the face intersection search and its world face grid, and use ordinary heap storage instead. The custom allocator adds complexity and a dependency on the large-pages module without clear benefit, and behaviour should otherwise stay the same.

Right now the search class keeps `m_vertices` and `m_searchFaces` in vectors that use `model::LargePageAllocator`. `WorldFaceGrid` does the same through its `Array` alias, which backs `m_all` and probably other members. Both headers include "model/LargePages.h" only for this. I want plain `std::vector` everywhere. The simplest way is to take the allocator parameter out of the member types and change `WorldFaceGrid::Array<T>` to `std::vector<T>`, so every use of the alias follows without further edits. I'll drop the include from both headers too.

The element types and the "ascending" meaning of `m_searchFaces` and `m_all` stay as they are. What changes is the vector type itself. Any code that names these vectors with the allocator spelled out, or passes them to functions that expect the large-page vector type, will stop compiling and needs a look. Spans and iterators should be fine. Whether `LargePages.h` still has other users, or can go away entirely, also needs checking. A test should confirm that grid building and intersection queries return the same faces and vertices as before.